When a command fails, scripts that use --json get only a free-text English "error" sentence. Often it is the device name glued to a sentence. To tell a missing firmware writer from a gone serial line or a verify mismatch, a script has to match on wording that may change. Each failure should also carry a stable "code" in the JSON document and in the reader's entry. The "error" text in JSON should stay English whatever the locale. The same failure on standard error should read in the user's language, including sentences that contain a device, path or exit code.

Today a failure in this file is a QString. finishOne prints it through human() on standard error and writes the same string as "error" into the reader entry and into the document from Ctl::document. The strings are built ad hoc. Some are reader.device() plus ": " plus a sentence. Some come from result.describe(). Some are QStringLiteral(...).arg() with a file path or the writer's exit code. The error for an unfinished lock or connection arrives as locked.error or opened.error and is passed through as is. So the only thing a JSON consumer can go on is a sentence.

Two problems follow from that. No failure has an identity apart from its wording, so nothing stable can go into the document. Translation also has to happen after the sentence is already assembled. Whatever human() does, it gets a finished string with a device name and arguments mixed in. That is probably why the firmware writer sentences and the session failures never translate well. The fix has to keep the source text, its arguments and a code together until the moment of output. Then English goes to JSON and the translated form goes to the terminal.

I could add a separate code parameter to finishOne. That only covers the failures built in this file, though. Errors also travel through ReadJob, ReaderOutcome, Opened and the lock result, and a side parameter would be lost on the way. So the error itself becomes a Message built on QT_TRANSLATE_NOOP in the "Keylon2ctl" context, with .arg() and .coded(). Ctl::document and a shared insertError write "error" from english() and add "code" only when the message has one. finishOne, fail and the warning path print human(). Session failures go through one sessionFailure() mapping instead of describe(), so every failed outcome of the exchange gets its own code. The device prefix moves into readerLine(reader, error, namesReader). That way an error that already names the reader is not prefixed a second time. The monitor-on-HID, line-gone and firmware writer cases each get a code: WrongInterface, LineGone, NoWriter, and WriterFailed for both writer endings.

There are edge cases to get right. An empty Message must give neither "error" nor "code", and "ok" still follows error.isEmpty(), so success documents keep their shape. A message without a code still gets its English "error". The writer's exit code and the missing-writer path have to be real arguments, not concatenated text, or the translation cannot place them. The "no reader found" text and the "reading" progress word also go through translated helpers, so list and read stop using CtlText::tr with an English key repeated in two places.

Several other places have to change with this. The jobs code returns Messages, differences() returns a list of Messages, and the verify failure joins them. ReaderOutcome stores a Message and whether it names the reader. fail() takes a QList<Message>. Dropping the human_text.h include here means every other caller of human() still needs a look before that header can go. The new source strings need an lupdate run so translators see them.

Tests should run a failing command with --json under a non-English locale. They should check that "error" is the English sentence and that "code" has the expected value for the monitor-on-HID case, a missing writer and a non-zero writer exit. Standard error should carry the translated sentence. A success document should have no "error" or "code". An error that already names the reader should show the device once, not twice.